Audit entries are currently built in two separate places: a client-side helper used by the run command and a builder inside the audit store. The two can drift apart. I want a single shared audit-entry builder that every caller uses, so all recorded entries are constructed the same way.

Today the run command records the requested, denied and timedOut audit events through makeClientEvent, which comes from the client event header. The store has its own AuditStore::makeEntry, which its tests exercise. Two builders for the same AuditEntry shape invite divergence in fields such as the stdin hash, the approval copy or prevHash. I want one builder that lives with the audit code. So I am moving the client helper under audit as AuditEntries::makeEntry in its own namespace, and the run command and tests will call that one. The enabled/disabled switch entries get a companion builder there too. In this file the only changes are the include and the three call sites. The surrounding approval flow stays exactly as it is, including recording before throwing.

The store's existing makeEntry probably has callers that need repointing, and its behaviour needs a look to make sure the shared builder matches it. The store test covering every event should move to the shared function. It should keep pinning requestID, the stdin SHA-256, stdinBytes, and that approval is copied only for approved. The live connection tests should still read back a recorded timedOut entry after the rename.